The knob-edits code still carries the handling of the synth-settings sliders view: clamping a requested view, the "sliders" setting string and the "Synth settings: …" status line. This no longer belongs with knob edits and should go, leaving knob edits to sound naming and comparison.

Today this file defines three helpers next to `SpaceName::of` and `sounds_differ`. `sliders_view` clamps a request between `SLIDERS_HIDDEN` and `SLIDERS_ALL`. `sliders_setting` turns the clamped view into its digit string. `sliders_text` formats the status line ("hidden", "mix & touch (the bottom row)" or "all"). They are the only reason the file includes fmt and the knobs header, which is probably where the `SLIDERS_*` constants come from. None of them deals with a sound's parameters, so they sit oddly beside sound naming and comparison.

I am removing the three definitions, their declarations and comments from the header, and the two includes. I am not trimming them down, because any half left behind would still tie this file to the slider constants. Before I do, I need to search the project for callers and check that whatever uses the sliders setting gets this behaviour from somewhere else. Otherwise the clamping and the exact status wording are lost. The `<cmath>` and selections includes stay because the rest of the file still needs them. A build is the main check here. If the view logic has tests, they should follow it to wherever it now lives and pin down the clamping at both ends and the three status texts.